Every time a setting such as the image or log directory is read, the check for whether its value is too long reads the config file a second time. This happens even for ordinary short values that cannot possibly have been cut. That second read should only happen when the value just read could actually have been truncated.

Today `AjusteCortado` takes only the key. On every call it rereads the value with a larger buffer (`kCapacidadComprobacion`) and asks `CabeEnUnaLectura` whether it fits. The callers have just read the same key themselves: `DirectorioImagenes` reads the image directory, and `InicializaLectora` reads `DirectorioLog`. So the common case pays for two file reads. I will pass in the value the caller already has. If its code-page length, via `platform::AAnsi`, is below `kLargoMaximoValor`, it cannot have been cut and I return false without touching the file. Only a value that reached the limit goes on to the fuller reread. The reread has to stay, because a value of exactly 127 characters cannot be told apart from a longer one that was cut.

Both callers need the extra argument, and the header comment needs to say what `leido` means. In the test, the 127-character value has to stay not cut and the 128-character file value has to count as cut. I will pass `LeeAjuste` output, so the test exercises the path where the file is read again.